When a command is given one word fewer than its full form, the bank tool assumes the database was left out and quietly uses the default one. That is wrong when the user named a database but forgot a later argument: "export DB C" ends up exporting from the default database with the path taken as a bank name. Leaving the database out should only count when the remaining words fit that reading, so a real mistake still gets the usage error.

Right now leavesDatabaseOut takes only the command and the word count and compares the count against a table of counts, where one fewer than a listed count means "default database". The table gives check and stats 2, export and import 4, and config 2 or 4. For check and stats this is fine, because a lone command word can't mean anything else. For export/import with three words, and config with three words, the count alone can't separate "database left out" from "database given, something else missing". So the user's database path is read as a bank or a setting, and the default database is opened without any hint of a mistake.

I want to drop the count table and pass the whole argument list in, then look at the word after the command where it is ambiguous. For export and import with three words, that word has to be a bank table name according to isBankTable; I still need to check how that helper behaves. For config with three words, it has to parse as an integer, since that is what follows a database there. A bare config or check still means the default. The QHash and algorithm includes are then unused. The test that expected "check" alone to fail does not hold, so it should use "export DB" instead. Tests should cover that "export DB C" still gets the usage message, and that the default database is picked as the chooser test describes.